When a record is copied (and probably also when one is added) through its card and then saved, the new record does not show up in the entity list after the card closes. The user has to refresh the list by hand to see it. The list should show the saved record straight away.

In TfEntityListForm::RunCard, the callback that runs when the card closes calls RefreshOneRecord(id) only if the record lock is held and id > 0. In add and copy mode there is no existing record to lock, so owned->Held() is false and the refresh is skipped. The row is saved to the database, but the list never picks it up. I could lock new records as well, but that means locking something that does not exist yet. It is simpler to treat cmAdd and cmCopy as "fresh" and refresh those too, while keeping the id <= 0 guard. I need to capture the fresh flag in the lambda, as I already do with id. Calling owned->Release() on a lock that was never held probably does nothing, but I should check that.

There is an open question about id. It is read from request.IdRecord before the card runs. It has to hold the new record's id once the card saves, and I still need to confirm that. The test copyWritesSubordinateRowsUnderNewParent already saves the copy. It should now also check, with QTRY_VERIFY, that m_list->qSpr can Locate the copy's ID without any explicit refresh.